Looking up a named profile is slower than it should be on hot paths. Comparing names folds the case of every character, even characters that already match. Each lookup in the per-thread batch cache also builds a temporary string from the file name. Please make both cheaper without changing any result: name matching must still ignore OEM case, and batched reads must return the same path and lines.

Today `same_name` checks lengths and then calls `oem_upper` on both sides of every byte pair. When the bytes are already equal their upper-case forms must be equal too, so the call is wasted. Most names probably match byte for byte, so I short-circuit on `a[i] != b[i]` and only fold when the bytes differ. This changes nothing about which names match.

In `named_profile_lines`, the cache `t_batched` is a `std::map<std::string, Batched>`, and `find(file)` with a `const char*` builds a `std::string` on every call. I'd rather not add a parallel cache keyed differently. Instead I give the map the transparent comparator `std::less<>` and look up with `std::string_view(file)`. That compares in place, with the same ordering `std::string` uses, so lookups find exactly the entries they did before. The allocation with `new` has to name the same map type. The insert through `operator[]` still builds a key string, but that happens once per file per batch. `file` is known non-null there because `batch` requires it.

A test should pin down three things. `same_name` still matches names that differ only in OEM case and still rejects different names and different lengths. A second call within a batch returns the cached path and the same lines pointer. Outside a batch nothing is cached.